Installing Forge over a version id that already has a description overwrites that description, and the old one is lost for good. When the existing description differs from the new one, it should be kept aside rather than destroyed. Fabric installs behave the same and need the same fix.

Today install_forge rejects an unsafe id with kForgeNoId. It then serializes the document with json_utf8(doc, root) and checks the text with description_reads_back. Finally write_installed_description writes versions\<id>\<id>.json atomically, replacing whatever was there. Nothing keeps the previous file. The Fabric installer repeats the same sequence, and the merge code has its own write_verified doing a similar check, write and read-back. Patching one caller would leave three copies drifting apart.

So I'll move to one shared version-description writer in a version-file module. It checks that the text reads back as a description, keeps a differing existing file aside, and then writes. Forge, Fabric and the merge code all call it, and the detail helpers go away. The new description_for_folder builds the description for the target id, probably tying it to that folder. A failed write still returns kInstallWriteFailed. An existing file that is identical, or no existing file, should leave nothing aside.

Tests should check several cases:
- reinstalling over a differing description keeps the old text aside;
- an identical reinstall leaves no extra copy;
- text that does not read back is still refused;
- unsafe ids still return kForgeNoId.